Every run empties the output folder by deleting every picture-type file in it, whoever made it. A user who keeps their own photos there, such as a holiday JPG, loses them without warning. A record whose file name matches a user's file also silently writes over it. Only the pictures from the program's previous run should be cleared, and a record must never replace a file the program did not write; such a record should fail with a clear reason instead. The completion message should say how many old pictures were moved to the trash, deleted, or could not be removed.

Right now `GenerationJob::emptyOutputFolder` hands the folder to `kodrix::emptyOutputFolder`, which deletes every regular, non-symlink file with a picture extension and returns how many entries it left. That count becomes `leftAlone` in the summary, and the completion message reports it. The program cannot tell its own pictures from the user's. The file extension is the only test, so anything named like a picture is fair game. On top of that, `Run` writes a record's picture without checking what is already at that name.

The underlying problem is that the program keeps no record of what it wrote. I want the folder to carry a list of picture names, and I'll survey the folder against it into `ours` (listed, and still a plain file that is not a symlink) and `others` (everything else). The extension test cannot be tightened into something reliable. A list can, so I'll use that. The folder-side helpers, meaning the survey, writing the list, and removal with a trash option through `request.removal`, live in the output-folder code. This file only coordinates them.

Ordering matters for a run that gets interrupted. I'll write the list in `emptyOutputFolder`, before anything is removed or created. It holds the last run's pictures plus every name this run might write, and it leaves out any name already among `others`. If the process dies partway, the next run still recognises every picture it could have produced. Removal moves to `makeAll`, because it runs on the worker and trashing many files is slow. After the pictures are made, I'll narrow the list to names that are now real non-symlink files. I only rewrite it if that drops something. If the rewrite fails, the wider list stays, and it still names nothing that belongs to someone else, so it is harmless.

To keep user files from being overwritten, `Run::keepFiles` gives the run the set of `others`. `makeOne` then fails any row whose file name plus `picturetype` is in that set, using a message that tells the user to move the file. The names I pre-list come from `pictureNames`. It skips names that fail `checkFileName`, and it drops duplicates so each name appears once, in record order.

Some edge cases need care. A folder from before this change has no list, so its old pictures all count as `others`. They stay, and they block records with the same names. That is probably the cautious choice. The list file and its `.tmp` companion must not be counted as `others`. The summary gains `trashed`, `deleted` and `stuck`, and `completionMessage` prints one line for each non-zero count in that order, followed by the others-kept line when its count is non-zero. I'll drop the word "图片" from the others text, since those entries are now defined by not being ours, not by their type. The new wording goes into the run texts so the tests can compare against it.

A test should cover a second run over a folder where the user has added `假期.JPG`, `假期.png`, a subfolder, and their own `002.JPG` that matches a record's name. Afterwards the user's files must be byte-identical. Row 2 should fail with `kNotOursExists` for `002.JPG`. The list should end as `001.JPG` and `003.JPG`. `deleted` should be 1 and `leftAlone` should be 5, and the completion message should be exact. The existing empty-records test changes so that a prior run produces the picture that gets removed, and the list file now appears among the folder's remaining entries.